Looking up a team, competition, fixture, country or similar record by id does not reliably say "not found". When the id is missing, the lookup can hand back the first record in the table instead. Every caller therefore has to re-check the record's id, and any caller that forgets quietly works on the wrong record. Lookups by id should return nothing when no record has that id, so callers can trust the result directly.

Here every lookup is guarded twice. `CustomLeagueChoice::Add` checks `team->m_id != sideId`, `FreeCustomLeagueId` treats `c->m_id != id` as a free slot, `CustomLeague` compares against `s_leagueId`, and `CreateCustomGameMatch` compares `fixture->m_id`. The cause lies in the shared `FindIndex` helper. Its default not-found value is 0, so `RecordAt` returns the record at position 0 for an unknown id whenever the table is non-empty. Only the staff lookup passes -1. The project has grown a parallel set of "WithId" wrappers, such as `CompetitionWithId` and `GroundWithId`, that exist only to redo this check.

I want to fix it at the source rather than add more guards or wrappers. `FindIndex` should always return -1 on a miss. `RecordAt` already returns nullptr for negative positions, so every `*ById` lookup then yields nullptr for an unknown id. The wrappers collapse into the plain lookups, and the per-caller id comparisons here can go.

`FreeCustomLeagueId` still needs to find free ids, and now gets null directly for them. I also need to check that no other caller of `FindIndex`, or the index-returning `Find*Index` functions, relied on getting 0 back. Any such caller would now receive -1 and must bounds-check it.

Tests should pin down four things:
- A missing id returns nullptr, while the record at position 0 is still found by its own id.
- `Add` rejects unknown club ids.
- `FreeCustomLeagueId` returns the highest unused id below `COMP_TEST_CHAMPIONSHIP`.
- `CreateCustomGameMatch` returns nullptr for an unknown fixture.